Parts of the source no longer match the project's formatter output. Some statements are wrapped although they fit on one line, and some lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites code nobody meant to touch, which clutters diffs and reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the platform-argument check in displayAvailable splits its condition over two lines, even though the formatter now keeps it on one line. The kQtWithValue set in CommandLine::parse is packed into three wide rows, where the formatter wants aligned columns of four names. Neither layout is a bug. They probably come from hand edits or from formatting under older settings, and every formatter run keeps reproducing the same noise. The other files show the same drift: the guarded call in Form1::Command1_Click, the registerService and sendErrorReply calls in RemoteControl, and a none_of assertion in a test.

I will run the project's formatter over the whole tree rather than hand-fixing single spots, so the result is exactly what the tool produces and stays stable on the next run. Fixing only this file would leave the rest drifting. The edits must stay purely about layout. The set keeps the same seventeen option names, and the prefix checks keep the same strings and positions. The existing tests should pass untouched, and running the formatter again afterwards should change nothing.